Today the streaming service can be bound beyond loopback, and it then answers anyone who reaches it. Its peer traffic also cannot be kept to one interface, such as a VPN. The wanted outcome has two parts. Off loopback, the service should serve only callers that hold its key, and it should refuse to start if no key is set. Outgoing peer connections should be limitable to a chosen interface.

StreamOptions holds the listen side of the BitTorrent session in peerInterfaces, which feeds libtorrent's listen_interfaces. Nothing describes where outgoing connections originate, so they can still leave through any interface even when listening is pinned to wg0. I'll add a string field, peerOutgoingInterfaces, that SessionSettings passes to outgoing_interfaces. It defaults to empty, which libtorrent reads as any interface, so current users see no change.

The service also needs a place to carry its key, so I'll add accessKey to the options. StreamService::Start must fail when the service is bound beyond loopback and has no usable key. On loopback the key is optional. The in-process starter now splits a "host:port/KEY" setting and passes the key through. The standalone binary reads the key from a token file. Tests should cover these cases:
- Start refuses a non-loopback bind with an empty key.
- A loopback bind with no key still serves.
- Requests without the key are rejected.
- The outgoing interface reaches the session settings unchanged.